The song-time helper namespace is called TimeStuff. That name says nothing, and the namespace also holds a path-splitting helper that has nothing to do with time. The time helpers should sit under a name that says what they are, with clearly named functions. Path handling should live with the program's other path code, so each piece is easy to find and reuse.

TimeStuff mixes two unrelated jobs. One is the song-time label helpers: splitTime, the one-letter N formatter, partsText, songTimeText, positionParts and lengthText. The other is splitPath, which cuts a path at its last "/" into a folder and a file name. MusicSongPanel uses splitPath only to get a file name for its lists and messages. I'll rename the namespace and its files to SongTime, rename N to labelNumber, and move PathParts and splitPath into AppPaths next to joinPath, unchanged. I prefer this to keeping a path helper in the time unit, because the header comment of AppPaths is already about paths. While I'm there, that comment and the one on setAppDirForTesting should refer to appDir() and "the program's folder" instead of the bare word AppDir.

Everything that uses the old names has to change: the includes and the calls in MusicSongPanel, and probably other callers as well, which I still need to look for. The splitPath tests move to the AppPaths test with the same cases: a file in a folder, a file at the root ("/" as the folder), and a name with no folder (empty folder). The time test is renamed to match.